In the calibration wizard, the right and middle buttons are painted with their captions ("Start Calibration", "Apply") but do not expose those captions as their accessible names. Screen readers and automated test drivers that press buttons by name therefore cannot find them. Each button should report its current caption, and should do so as soon as the page changes, not only after the next repaint.

The wizard's buttons are PaintBox widgets. Their text exists only in the image painted into the buffer, so nothing outside the paint routine knows what a button says. TKalibrierung::Sync already sets the buttons' visibility from v.middleVisible and v.rightVisible and adjusts their width from the captions. That makes Sync the right place to publish the caption: it runs whenever the model changes. Setting the name inside the paint callback would leave it stale until Qt gets around to repainting, and a hidden button might never be repainted at all. So I'll add a small SetButtonCaption helper next to PaintButton. It sets the accessible name only when the name actually differs, to avoid needless accessibility events, and it always calls update() so the painted text follows the new caption.

The wizard window test should pin down both moments. Right after clicking onto the VGL page, RightButton()->accessibleName() must already read "Start Calibration", even though nothing has been painted since. At the end page the name must equal v.rightCaption, which is "Apply". The program-level test, which presses buttons by name, relies on the same behaviour.